Switching from one mailbox to the next blocks the run. Each time the writer leaves a mailbox it waits for the flush and, with OnDisk Checked or ReadBack, for the full check. With ReadBack the records are only read back from the device at that point, all at once. Runs that spread records over many mailboxes spend much of their time waiting on the disk. The flush and the check should run alongside the next appends. Failures and cut-backs must still be reported as they are now, a mailbox must not be reopened while it is still settling, and the run's end must wait for everything.

Today `State::settle` does everything inline on the writer's thread. It calls `fdatasync` or the flush hook, cuts the records back out with `CutBack` if the flush fails, and then runs `CheckWrittenRecords`. For a write-only descriptor it first opens a second readable one. `close()` also removes an empty file it created, and if `::close` fails it cuts back afterwards through `CutBackAfterClose`. The run's `closeMailbox` calls `close()` at every change of mailbox, so the next append cannot start until the previous mailbox is on disk and verified. With ReadBack, the whole read-back happens in that wait, even though `sync_file_range` has already pushed most of the bytes out in `kWritebackStep` chunks.

I want to hand a let-go mailbox, with its descriptor, lock, counts, `sinceOpen` records and hooks, to one worker lane that flushes, checks and closes it. The lock stays held until that is done. A single lane keeps the settlings in order, and `close()` can then treat the last finding as the mailbox it just let go of. One thread per mailbox would lose that ordering and could pile up open descriptors. When nothing needs making sure of (`NotFlushed`, or no records), I settle it inline and return the finding, so simple runs never start a thread. The lane is created lazily, on the first mailbox that needs flushing.

To make this work I move the settle logic, `MailboxSettled` and the record-count wording out of this file into a shared settle module. The separate `letGo()` lets go without waiting and reports anything already finished. `close()` lets go, waits for every finding and tells them all in order. It returns a failure only when a mailbox was open and the last finding was a removal. `hold()` must wait when the lane is still settling the same path, because otherwise it would block on its own lock. The failed-append paths also go through the same let-go, keeping their `checkable` meaning from whether the cut-back of the partial record succeeded. They pass no empty-file removal, as before. Findings are always told on the writer's thread, by taking them from the lane.

For ReadBack, each `sync_file_range` step can queue a read of the records written since the last step, using a shared early-read state that carries a tally. A queued part skips itself when the tally is not where that part starts, for example after an early stop. In that case the final check handles the rest. The `writing` flag tells the reader whether the file may still be growing. Opening a mailbox resets that state and the handed-on count. The device reader in the check module must handle a write-only descriptor itself, forget what it buffered while the file was still being written, and read only up to the needed end.

Edge cases to keep in mind: an append that throws after a cut-back, a mailbox reopened right after letting go, a close error reported by a network file system after the lock is released, a stop request during the early reads, and an empty created file that must still be removed.

The run should call `letGo()` between mailboxes and `close()` at the end. Tests should check several things. Findings arrive in order and on the writer's thread. A failed flush on the lane still cuts back and reports the failure. Reopening the same path waits for its settling. Early read-back plus the final check count every record once. `close()` returns the failure of the mailbox it let go of, not one from an earlier mailbox.